The data log writes a UTF-16 byte-order mark at the start of every flush, not just at the top of the file. Each mark lands in the first cell of that flush's first line, so spreadsheets no longer read that cell as a time. The file should carry exactly one mark, at its start.

There is a second problem when the log file disappears or a folder takes its name. The fresh header restarts the time count from zero. The lines collected earlier still count their seconds from when logging really started, so a spreadsheet dates them minutes late. The fresh header should give the original start.

Finally, when the file cannot take the pending lines, they can only be written to another path or discarded. The caller should also be able to take them as text, under a header, to put elsewhere.

Today `utf16le` always puts FF FE in front of the text. Every `append` goes through it, so each flush writes a new mark into the middle of the file. I'll give `utf16le` a flag and have `append` ask for the mark only when the file is empty before the write, meaning `before == 0`. I could instead strip a mark at read time or only after the header, but keying on the file's size also covers a fresh header written after the file vanished. A failed first write that is rolled back leaves the file empty again, so the retry still gets its mark.

In `flush()`, a missing file currently means a fresh header plus `LogStartPending`, so times count from zero again. That is wrong, because the buffered lines still measure from the original start. The fresh header must state that start, which probably means the header needs the clock.

`takePending` hands back those lines under a fresh header and stops logging, like `WritePendingTo`. Its header should give the same start.

Tests should check that the file holds exactly one mark and that flushed bytes follow the header with no mark. They should also check that the header written after a missing file gives the original start. The existing assertion on `LogStartPending` goes.